The engine runs the envelope follower and the LFO's smoothing, which are two serial per-sample recurrences, in a loop of their own. After that it runs the tone filter's ladder, which is also a long serial chain, one engine sample after another. When the tone filter comes before the lag, these chains are independent of each other and could overlap, but each one waits for the processor alone. That costs time on every slice. The modulation recurrences should be able to run interleaved with the tone filter's ladder, sample by sample and in order, so that they use the idle gaps in its chain. When nothing is interleaved, behaviour should stay exactly the same.

Today the tone filter's process takes the channels and n, builds a KernelArguments, and dispatches to one of three kernels. Two are unrolled: twice oversampled with 6 sections, and at engine rate with 1 section, both with unit-circle zeros. The third is generic. Inside RunToneKernel, each engine sample i runs the ladder once per oversampled sub-step. The slot pipeline is also maintained there: resampling step i reads a slot filled two steps earlier, and stuff(i + 3) fills the next one. The ladder is a dependent chain through its integrator states, so most of each step's latency is spent waiting on that chain.

Separately, the engine runs its envelope follower and the LFO's output smoothing as another serial chain, one update per sample. Neither chain reads the other when the tone filter sits first, so running them back to back wastes the slack in both. I want the tone kernel to accept an optional object that is stepped once per engine sample, beside the ladder. The out-of-order core can then fill the ladder's stalls with the modulation work. On the engine side, the envelope and LFO steps get wrapped in a ModulationSteps, and the raw input is copied into a new rawInput buffer. That copy is needed because, by the time the steps run, the signal buffer has already had the input level applied.

The interface is a nullable ModulationSteps* beside, added to KernelArguments and passed through process, with nullptr as the default so existing callers are unaffected. In the kernel, I call (*a.beside)(i) once per engine sample i. I place the call after the slot stuffing and before the ladder's sub-steps for j from 1 to factor − 1, so it lands between ladder steps of the same sample. Samples then run 0 … n − 1 in order, which matches what the header promises.

I could test for nullptr inside the loop, but that puts a branch into the hot path of every kernel. It also keeps the compiler from seeing that the call disappears entirely in the common case. So I add a bool withSteps template parameter, guarded with if constexpr. A small wrapper, RunToneKernelWithOrWithoutSteps, picks the instantiation once per slice. The three exported entry points keep their names and flattening and simply route through the wrapper. Without steps, the generated kernel should be the same as before. The cost is twice as many instantiations, which I accept. ModulationSteps only needs a forward declaration in the header; the kernel file includes ModulationSteps.h because it calls the object.

Edge cases: the call must happen exactly once for every i in [0, n), including the final samples where the i + 3 < n guard skips stuffing. The call sits outside that guard, so it does. Both the factor-1 path and the generic path have to reach it as well; I still need to check that the generic design's loop is structured the same way. Ordering matters because the envelope and the LFO smoothing are recurrences, and skipping or reordering a sample would change their state. The engine must still run the steps on their own, through runSteps, when tonePre is false, because the lag that comes first needs the delay times before the tone filter runs.

A test should check that, with the tone filter first, envelope, LFO delay-time and meter outputs over a slice are bit-identical to running the steps standalone, for each of the three kernel cases and for odd slice lengths. It should also check that the filtered audio is unchanged whether or not beside is given.